The dialog can solve a puzzle outright with Calculate, but it cannot explain one. There are no hints, no candidates view, no step-by-step account and no rating. Pasting a pencil-mark puzzle also loses its candidates.

What is wanted is help wired into the dialog. Hints should be reachable from a cell's context menu. An applied hint's placements and eliminations should become one undoable grid step. Digits the user types after the help has fixed the puzzle should look different from the givens, and a pasted pencil-mark puzzle should keep its candidates. Clear, Calculate and Paste should start the help afresh.

The dialog keeps a grid state made of the cell texts plus the solved and ambiguous bitsets. Undo and redo deques of that state make Calculate, Clear, a paste or an applied hint single steps. ApplyGridStep writes new values and returns early when they match the current grid. Paste reads the clipboard through PuzzleFromText into a bare PuzzleGrid, so anything richer than digits is dropped. A cell's marks are only given, solved, conflict and ambiguous.

I'm putting the help behind one helper object, CExplainHelper. The dialog builds it after the controls exist and hands it the 81 line edits, plus a callback it uses to apply a hint. That keeps hint finding and candidate painting out of the dialog. The dialog then only has to do three things: carry the help's state through undo, reset the help when the puzzle changes wholesale, and draw a new mark.

For undo, CGridState gains a help member taken from m_explain->State() and given back in RestoreGrid. That way undo rewinds struck-out candidates together with the digits. An applied hint can eliminate candidates without placing any digit, so the old early return on equal values is wrong. I'm adding an overload of ApplyGridStep that takes the struck masks. It returns early only when both the values and the struck masks match the saved state. When only the struck masks changed, it sets them and records the step without touching the fields. The old two-argument form passes the helper's current struck masks, so existing callers behave as before.

I considered letting the helper keep its own history. I rejected it because two undo stacks would drift apart, and the dialog's deque already defines what one step is. Calculate, Clear and Paste each call OnGridReset. In Clear and Paste that happens after the before-state is captured; in Calculate the snapshot is taken earlier in the function. So undoing any of them brings the old help state back.

Paste now reads a CPuzzleText, which records whether the text was a pencil-mark puzzle and its candidate masks. For such text, PencilMarkPuzzle yields the digits to write and a candidate grid that goes to the helper. Otherwise the plain values are written as before. ClipboardPuzzle changes its return type to match; the menu uses it only for has_value, so enabling the paste action still works. The cell menu gets a separator and the helper's per-cell actions, placed before the paste action.

The new kEntry mark, value 16, covers a filled cell that is not solved but that the helper reports through IsEntry. It takes the palette's LinkVisited text colour and the accessible word "填入". A solved cell still shows as solved first. Tests should pin down several cases. An elimination-only hint should make one undo step, and undoing it should restore the earlier struck set. Clear should reset the help, and undo should bring it back. A pencil-mark paste should put its placed digits in the fields and its candidates in the help. A plain paste should behave as it did. Entries should read as 填入 and not 给定.